When one line of an enciphered catalogue or state file is damaged, for example by a single altered hex digit, a read with the right key fails. The user is then told the file is enciphered with an unknown key, which is wrong and gives no clue how to repair it. The read should tell a damaged file apart from one under an unknown key. It should name the first bad line, numbered from 1 as an editor shows the file. A damaged file should be kept as ".bak" with a warning before anything is written over it.

Today `ReadCatalogueDocument` and `ReadKeyedDocument` only return a bool. The catalogue reader treats every failure the same way: it shows "is cripted with unknown key" and sets the file aside as ".bak". There is nothing that says whether the key was wrong or whether one stored line came out as garbage. A damaged line might decipher to bytes that are not text, or to a fragment that breaks the XML parse somewhere later. Either way the user is sent the wrong way. I want the readers to report the damaged line.

I will keep `DecipherLines` as it is, because the plain path serves the benchmark and other callers. Beside it I add a checked variant that fills a small result: the first damaged line number, and for each accepted line its start offset in the joined text. A line counts as damaged when `DecipherAppend` fails or when its output is not UTF-8 text without control characters other than tab. `IsPlainText` tests this, rejecting overlong forms, surrogates and values past U+10FFFF. A damaged line adds nothing to the text. The line numbers still count blank lines, so they match an editor. Lines before the declaration are not damage; they still go to `on_undeciphered`, which keeps the "not decripted" logging. The readers take the result as an optional pointer that defaults to nullptr, so existing callers stay unchanged.

Some text passes every per-line check and still fails to parse. For that case I map the parser's offset, clamped at 0, back through the start offsets to the stored line. `LineAt` does this with an upper bound and returns 0 when the offset comes before any start. The catalogue reader then needs a damaged branch that names the line, logs it, and shares the ".bak" handling with the unknown-key branch. It also needs a new status and message resource. The state-file code will probably need the same handling before it writes.

Tests should flip one hex digit of a chosen stored line. They should then check that the first read or write afterwards moves the file to ".bak" and names that line. The same should hold for the charger and the loaded-ISO state files. Plain catalogue reads must keep working as before.